The LSTM step benchmark gives noisy and misleading numbers when the CPU clock or the machine's load shifts during a run. Each contender is timed one block at a time in rotation. The theoretical floor, which comes from the peer library's multiply-add rate, is measured once after timing and on its own. So a frequency change between those moments can push the kernel-to-floor ratio up or down for no real reason. I want the contenders and the floor measured so that clock and load drift affects them alike. That keeps the reported ratios and speedups trustworthy from one run to the next.

Right now timeInTurn walks the sample buffer in steps of kBlock, and at each step it calls every contender once on that block, repeating for ten rounds. Each call is timed alone and stored as nanoseconds per sample. The idea is that alternating contenders spreads load changes evenly across them. A single kBlock call is short, though. The timer overhead and the cost of switching between very different code paths (our kernel, the plain version, RTNeural) weigh heavily on it. Each contender also starts every block cold, right after the others have run. After timing, the floor is computed by calling peers->multiplyAddsPerNanosecond() once, inside the snprintf branch. That one sample can land in a different clock state from the contender timings.

I want each contender to get a short run of consecutive blocks, four of kBlock, before the turn passes on. Every block in the run is still timed and pushed separately, so best and median keep their meaning as per-block statistics. The outer stride becomes the run length, and the loop condition start + run <= kSamples drops any tail shorter than a full run. The number of samples per contender therefore stays equal across contenders. It may be a bit less than before if kSamples isn't a multiple of four blocks. I considered simply making kBlock larger, but that changes what a "step" measures and the cycle counts people compare against. Grouping four blocks keeps the per-block unit and still cuts down the back-and-forth.

For the floor, I want to measure the rate just before and just after timeInTurn and keep the larger one. A faster rate means a lower floor, and the best rate is the closest thing to the machine's true peak during the window. Sandwiching the timings means a clock ramp in either direction is caught by one of the two readings. When peers is nullptr, both values fall back to 0.0 and are never used, because the floor only gets formatted inside the peers branch. floorNs then divides by this rate instead of calling the peer again. The StepTimes comment should say the timing now goes in runs and also covers clock changes.

There's nothing new to test functionally. The accuracy check against check[] is untouched. What matters is that each contender collects the same number of samples, every recorded block lies within kSamples, and the ratios stay stable across repeated runs on a machine whose frequency scaling is active.